The header comment for the interrupt controller lists the port reads and writes as four loose lines that are hard to scan. It also gives no bit layout of the command words. Readers want a clear per-port summary of reads and writes, plus a pointer to where the command words' bits are documented.

Today the header's top comment has four lines, one per port and direction. It says that a write to 0x20 is ICW1 when bit 4 is set, OCW2 when bits 4-3 are 00, and OCW3 when they are 01. A write to 0x21 is ICW2..ICW4 during initialisation and otherwise the mask. A read of 0x20 returns the request register, or the in-service register after OCW3 0x0B. A read of 0x21 returns the mask. The facts are correct, but read and write for the same port are split apart. The header also has no room for field layouts.

I am turning this into a small table with one row per port and separate write and read columns. I leave out the bit-level detail on purpose and point to Pic::write in pic.cpp. There the command word diagrams sit next to the code that decodes them, so they are less likely to drift. The header keeps only the summary: that bits 4-3 choose among ICW1, OCW2 and OCW3, and that 0x0B switches reads to the in-service register. It then refers to the decoding for everything else. Nothing executable changes, so there is nothing for a test to pin.